Two parameter hooks give wrong results at the edges. When a list-type buffer organisation has its lowest allowed value above 2^31, UpdateBuffOrg can still select an organisation below that minimum. It should refuse with DPPL_ERR_NO_EVENT_AGGREGATION and leave the event aggregation untouched. Separately, a trapezoid quotient below 1 (a negative log2) must give a normalisation shift of 0, not 2^32 − 1.

In UpdateBuffOrg the search loop counts an int from kMaxBufferOrganisation down while n >= (int)minimum && n >= 0. A minimum of 0x80000000 becomes negative when cast to int, so the minimum check always passes. Only the n >= 0 guard stops the loop, and it can settle on a value below the list's lowest entry. I widen both the counter and the comparison to int64_t. That keeps the real minimum and lets me drop the separate non-negative guard. The narrowing (uint32_t)n passed to shiftedMemory stays valid, because n never goes below the unsigned minimum. With no n available, the hook should fall through to its aggregation handling and return DPPL_ERR_NO_EVENT_AGGREGATION. The test pins that error and checks that aggregation stays at 1024.

In kelsorSetTrapShift I compute the shift as ::log(quotient)/::log(2.0), which matches the ln(0) wording of the existing finiteness check. The quotient case in the new test is 0.5, so the shift is −1. Everything then rests on truncClamped32 clamping negatives to 0 rather than wrapping, and I still need to confirm that it does. I note this next to the call and add a family-128 case with gain 200000 that expects shift 0.